Some test assertions put the condition and a long diagnostic message chain on one line. These run past the line width the rest of the code keeps, which makes them hard to read. Reflow them so they stay within the limit, with no change in behavior.

In ExpectBlocksMatchFrames the two EXPECT_TRUE checks, for left and for right, compare the whole block-rendered channel with the frame-rendered one. The streamed message (name, the text "left/right differs first at frame", and the std::distance/std::mismatch index) starts on the same line as the macro, though that line itself stays within the width. The shields test also starts its offsets.count({0, 0}) message on the macro line, and there the line does run past the width. Nothing is wrong with the logic. This is purely layout.

I'll break after each macro call and start the streamed message on its own continuation line. That keeps the condition easy to scan and follows how a formatter would wrap it. I'd rather do that than shorten the messages, because the text is useful when a test fails. The mismatch computation keeps its existing wrapping. Evaluation order and output don't change, so no new test is needed. A clean build, with the existing tests passing as before, is enough confirmation.